Normalising a very large scanned page before recognition uses far more memory than it should. On top of the decoded colour page, measuring the text-line height keeps a grey copy and several full-size masks alive at once. An 8-bit grey PNG is also expanded to three channels before anything else happens. Big pages therefore push a worker well past its memory budget. Normalisation should peak much lower per pixel on large pages, with exactly the same output image, line-height measurement and public behaviour of the ruling-line and line-height helpers.

At present `readPage` turns an 8-bit grey PNG into BGR right away, so a grey page costs three bytes per pixel from the start. `tesseract_transimg` then calls `remove_ruling_lines` on that colour image, and it makes its own grey copy. From the grey it builds `bw`, clones it into `horizontal` and `vertical`, makes `textMask`, and adds the two opened masks into a separate `rulings`. `median_textline_height` then copies the mask again in `withoutSpecks` and again into `merged` for the dilation. All of these live beside the colour image, which stays resident throughout. That is roughly the grey-and-masks cost the admission estimate was built on.

I want the measuring path to work from one grey image and to reuse buffers instead of cloning them. A grey PNG can stay single-channel through measuring and be expanded only at the point where the rescale needs colour. Its grey form is then the page itself. Converting its colour form back to grey gives the same values, because the BGR-to-grey weights sum to one. For colour pages I convert once and measure on that.

For the ruling mask, the vertical opening can run on `bw` in place. The horizontal result gets added into it with saturation, and `horizontal` is released before Otsu makes the text mask. That leaves at most three full-size masks besides the page. Speck removal writes every pixel from the labels alone, so it can target the mask it reads. The dilation can also run in place. On the measuring path nothing needs the mask afterwards, so I clean and smear it in place and release it before sorting contours.

The colour page is the other large item. On very large pages I release it while measuring and decode it again afterwards, from a threshold of 16 Mi pixels on. I considered always rereading, but that pays a second decode on ordinary pages that fit anyway. Measuring on a downscaled copy would cut more memory, but it changes the measured height and therefore the output. After the second read I compare the dimensions with `width0`/`height0` and throw if they differ, so a file replaced mid-run cannot be rescaled with a height measured on another image.

The public `remove_ruling_lines(image, textMask)` and `median_textline_height(mask)` keep their signatures and results. They become thin wrappers over shared helpers in the anonymous namespace. `median_textline_height` still returns 0 for an empty mask, and still works on copies because its argument is const. If the grey conversion throws, the wrapper returns false as before. The mask-building helper leaves `textMask` empty on failure, for example on an image narrower than 15 pixels, and the height then comes out 0 as before. The admission estimate's comment elsewhere needs revisiting against new measurements. The big-pages benchmark probably wants a child that runs normalisation alone, so the engine's share can be separated out.

A test should pin down several things. The output of `tesseract_transimg` should be identical for a grey PNG, a colour PNG, a JPEG and a transparent image. The reread path must be exercised on a page above the threshold and produce the same result as below it. The public helpers must give the same values as before on a page with rulings and specks, and 0 on an empty mask. A narrow image must still normalise without a height. The peak memory of normalisation on the large benchmark pages should drop and should be checked.